The exam window and the exercise (Lxxt) window each carry their own copy of the answer-key handling: Backspace, Enter, A–F and Escape. The copies have drifted apart. In the exercise window, A–F still press an option while the answer pad is disabled; the exam window ignores them. Both windows should behave identically and stay that way.

Today TFrmExam and TFrmLxxt each map the event through PracticeKeyCode. A key code of 0 goes to QDialog, Escape (-1) is accepted and dropped, and any other code runs FormKeyDown under Dialogs::guarded. Each FormKeyDown does its own work: it acts only on the single- or multiple-choice page, Backspace and Enter fire only when their button is enabled, and 65..70 press an option. Only the exam copy checks Notebook1->isEnabled() before pressing an option, so the exercise window acts on letters while the pad is disabled.

I'll move both steps into the shared practice code. An AnswerKeys value holds the pad, the two buttons and the two navigation callbacks, and its handle() uses Qt::Key_A..Key_F, the same codes as 65..70. HandleAnswerKeyPress does the dispatch and returns false only for keys the window should pass on. Each window builds its own keys() from whatever buttons it uses. FormKeyDown stays as a thin call into the shared handler, since it probably has other callers. The shared source now needs the answer pad header, and the header forward-declares AnswerPad and QAbstractButton. Tests should cover these cases: A with the pad disabled does nothing in either window; Escape is consumed without closing; keys are ignored on other pages; Backspace and Enter do nothing when their button is disabled; unmapped keys reach QDialog.